The unit-cell tool saves its three corners and its grid anchor one value at a time. If another program shares the same settings file and saves at the same moment, the result can be a mixed cell: some corners from this program, some from the other. Each cell, and the anchor, should be saved whole, so a reader always gets one program's complete values.

Today TUnitCellForm::storeSettings calls WriteInteger separately for Ecke1x through Ecke3y and then for NewGridAnchorX and NewGridAnchorY. Each call is its own write. When two programs share the file, their writes can interleave, and the stored cell can end up bent out of shape. The same problem appears elsewhere, and the other tools are moving to one call, writeTogether, that takes a list of key and text pairs and stores them as a unit. I'll use that here too. I'll build a KeyValues list of the six corner values, formatted with integerText, and write it as one group. The two anchor values go in a second writeTogether.

I keep the anchor separate from the corners on purpose. It is an independent point, so one program's anchor next to another's cell is acceptable. A split within the corners or within the anchor is not. The key names and the order stay the same, so loadCorners needs no change. A test should have a second writer interleave with this one and then check that all six corner keys come from a single writer, and both anchor keys likewise.